The helpers that turn a list of typed steps into a terminal-style transcript, and that tell whether a shown answer reports an error, exist only inside the README recipe test. Other scenario tests need them too, and copying them would let the copies drift apart. They should live in the shared test support header beside Step.

The README recipe test file defines transcriptOf and isErrorAnswer as plain non-inline functions. The first joins each Step's line and shown text as "> line" followed by the answer. The second scans the shown text line by line, strips any leading "> " prompts, and reports true when a line starts with "error". Both depend on nothing beyond Step, which the shared header already defines together with PrintTo. So the natural place for them is right after PrintTo. I would rather move them than have a second suite declare its own copy.

Because the header is included by several translation units, both functions must become inline, just as PrintTo already is, or the linker will see duplicate definitions. The header also needs to include <vector>. It probably already gets <sstream> and <string> for istringstream and std::string. The definitions come out of the recipe test unchanged, so behaviour stays the same. The existing recipe test covers them, and it should still build and pass.